Choosing a calibration file for an instrument, whether from the change-calibration dialog or in the association list, records the file as that instrument's calibration even when the file does not load. The instrument is then tied to a broken calibration, and a failure repeated for several calibrations of one serial produces one error box per calibration. A file that fails to load should never become an instrument's calibration: the previous association should stay, and the user should see one error. The change-calibration dialog tests need to keep working under this rule.

Right now the change-calibration form tests set up their fixture through `setCalAssociation`, pointing each serial at an empty file in the temporary folder. They also create an empty "picked.cal" for the tests that pick a file in the dialog. The Screenshot test associates fixed paths under /home/ann that do not exist at all. None of this mattered while associating a file never looked inside it.

Now `TCalibrations::recalibrate` returns a bool. It stops at the first calibration of the serial that fails to load, shows "Error loading calibration file: " once, and reports the failure so the caller can leave the association as it was. Under that rule an empty "picked.cal" gets refused, and the dialog tests that pick it would see the old association survive. So the picked file has to be a real calibration. I copy the shared small.cal from LUMORA_TEST_DATA_DIR and replace the "\r\nNX0042\r\n" serial line with NX0050, which gives the file a serial of its own. The association list tests get a similar helper, `calibrationOf`, that does the same for any serial. One edge case: if the replace finds no match, the copy keeps NX0042, which probably collides with the fixture's own NX0042 entry. A test that relies on the serial should catch that.

For the fixture associations themselves, I don't want to make the three listed files real. The point is only to have rows in the store, and the Screenshot paths cannot exist. So I write the associations straight into the store with `store.write({}, {...})` instead of going through `setCalAssociation`. I need to check that this path bypasses whatever loading the normal route may now do. I also need to confirm what the empty first argument means, probably the entries to drop. Writing the store directly keeps the Screenshot stable, since its picture should only change when the dialog does.

Other places have to follow. The association list tests use `calibrationOf` where they used to create an empty picked file. They also switch their direct setup to `store.write`. And they gain tests that a file which does not load never becomes the association, whether it comes through the menu or the list. Every other caller of `recalibrate` and `setCalAssociation` needs a look so it respects the returned result.

For this file, the tests should pin down that picking a loadable file in the dialog still associates it exactly as before. The opening with `ASSERT_TRUE` on both source and destination makes a missing test data directory fail loudly instead of silently producing an empty file. I also want the fixture's preexisting associations to stay intact and visible in the grid even though their files are empty.